Imported modules (MOD, S3M, XM, IT) render at the engine's own level, so they come out louder than the tracker that made them plays them, and the loudness does not track what the song file asks for. A MOD with eight channels is as loud per voice as one with four, an S3M's master volume and mono flag are ignored, and an IT mixing volume above the usual 48 cannot make anything louder. Renders should match the reference trackers' mix levels per format, so that imported songs sound as loud as their authors heard them and do not clip where the tracker would not.

Today a render mixes every voice at the caller's gain and nothing else. One voice at full volume, panned to one side, lands at half of full scale there, whatever the format. The only per-module scaling is in output_note, which multiplies the note volume by mix_volume / 48 before clamping it to 0..255. The S3M reader skips the master volume byte entirely, together with the ultra-click byte. So a MOD's channel count, an S3M's master volume and stereo bit, and the XM convention all leave the output unchanged. An IT mixing volume above 48 is also lost, because the clamp stops the volume at 255.

I want a per-module level factor, computed once in render_begin and applied to the gain passed to mixer_mix and mixer_mix_float. It is the tracker's share of full scale for one voice, divided by the engine's 0.5. MOD formats get 256 / channels clamped to 32..128, over 128, which is between a quarter and full. S3M and IT use mix_volume / 128, with 0 meaning 48. XM is fixed at 48 / 128. Anything else stays at 1, so the engine's own songs are untouched.

The mixing volume has to move out of output_note for the engine mixer. If it stayed there it would be applied twice, and it could never exceed full because of the clamp to 255. I keep the old multiply only when p->on_mixer is 0, that is, on Allegro's voices, where there is no level factor to carry it. Doing all of this as a float factor after the clamp is what lets a mixing volume of 128 actually come out louder.

S3M needs the master byte parsed. Bits 0-6 are the volume: 0 means 48, and other values are clamped to 16..127. Bit 7 clear means mono, and then every channel is centred at pan 128 and the volume becomes 8/11 of that, rounded. That is why mono has to override the pan table and the chn_set defaults in set_up_channels. The edge cases to handle are a channel count of 0 or 1 for MOD (treated as 1, clamped to full), a mix_volume of 0, and master bytes below 16.

The test should render a single full-volume voice of a square wave with amplitude 100 (of 128) in each format. It skips the first tenth of a second, and until half a second it takes the largest absolute left plus right sum. That sum should be share × 100 / 128 of full scale, within 0.01. The cases are MOD with 4 and 8 channels (0.5 and 0.25), S3M stereo at 48/128, and S3M mono with master 0x30, which gives 35/128. Then XM at 48/128, built from delta-coded sample data that makes the same square. Finally IT with mixing volume 128 (share 1) and 48. Summing both sides makes the measurement independent of pan, which matters because S3M mono centres the voice while the others may pan it.